The RTF report benchmark should say what it measures and what it found. Today its header states only the build and write goals. It should also compare the program's own save through a synced temporary file with an equally safe write of the finished bytes. It should record the before-and-after timings of the recent speedup, so later runs have figures to compare against.

The header says the benchmark builds a document from 262 144 records, with an event in every 500th record and, as the worst case, in every record. It holds building to 300 ms and the RTF write to twice one buffered write. The speedup itself is elsewhere. ReportDocument now lists fonts as lines are added, in the order of first use, with the body font first and a SetFormat font change clearing fontListed_. WriteRtf reads Fonts() instead of scanning every paragraph and run, and its putFormat compares size and bold before the font. I am writing down the best-of-6 figures from both binaries run in one session: building 143 to 58 ms, making and writing the RTF 150 to 33 ms, and SaveReportRtf at 50 ms against WriteFileAtomic's 32 ms. Load on this machine swings timings by 2–3x, so the note says to compare binaries only within one run.

fontIndex now returns the end position when a name is missing, so every font a run uses must already be in Fonts(). The code that adds runs probably needs to list their fonts too, and that needs a look. A test should pin down that the body font stays first even when unused, that Clear resets the list, and that the font table covers every run's font.